The sky tests check the time control on its own, against the environment's own description, in a test that sets up a whole fixture for three checks. What is not checked is whether a time set through the time control reaches what a view sees. The suite should cover that in the existing views scenario, with no separate test for it.

Today TheTimeIsKeptAsGivenThroughTheTimeControl binds the environment as a SkyTimeControl reference and sets 1500 minutes. It checks that getDayTime still gives 1500, so nothing is normalised, and that environment.describe() prints "sky Default 01:00 clear". That proves the display wraps past a day. It says nothing about a view. ItsViewsFollowActivateAndDeactivate already sets 09:05 and reads the sky back through board.getObjects()[0]->describe(), so it is the natural place to push the control case through the same view snapshot. The neighbouring component and model suites are being folded the same way, into fewer and longer scenarios.

I move the three checks to follow the 09:05 check. I go through static_cast<SkyTimeControl&> so the call uses the control interface and not Environment's own setDayTime. The stored minutes must stay exactly 1500, with a "kept as given" message. The board's snapshot must show 01:00, so a view and the control agree on the wrap. The checks must come before the temporary-environment section so the board still holds this sky. The separate test then goes.